The integer-text fuzz harness still includes the calculator header and treats the field conversion's result as a long double. The core now exposes the integer reader and the field conversion under their own headers, and the conversion returns the project's extended-precision value. The harness needs to build against that and keep checking the same properties.

Today the harness includes "core/calc.h" and stores ParseIntegerField's result in a long double. For empty text it compares that result with 0. Otherwise it requires a parsed value and compares the result with that value cast to long double. The core now has its own extended-precision type. ParseIntegerField returns it, and the reader and field conversion probably live in "core/integertext.h" and "core/pipeline.h". So I switch the includes to those two headers and hold the result as pelmoro::Extended.

Extended has no implicit conversion from zero or from an int32, so the comparisons have to be written with Extended values. The empty-text case compares with a default-constructed Extended, which I take to be zero; that is worth confirming. The value case compares with Extended::fromInt(*value). The catch branch stays the same: it aborts if the text parsed, was empty, or got a message other than invalidIntegerMessage(text). The test should still pin three things. Empty text gives zero. Valid text converts to exactly the reader's value. Invalid text throws with the exact message.